Saving a picture as a bitmap is not covered when the disk fills up or a file-size limit is hit part-way through. The save may report success, and the old file could then be replaced by a cut-off one. When a bitmap save cannot finish, it should report failure, keep the old file byte for byte, and leave no temporary file behind. The palette, scheme, color and settings saves already behave this way under the same conditions, and a cut-off bitmap would quietly lose the user's picture.

The picture saver converts the image to RGB32 and writes it through a QImageWriter into a QSaveFile. If the writer reports an error, it calls cancelWriting and returns false. That covers a writer that notices the error. But the QSaveFile is opened plain WriteOnly, so it is buffered. When the file-size limit cuts a write short, the loss probably happens inside the device's buffer handling and not at the writer's write call. The writer can then report success, and the failure either goes unnoticed or shows up later, where the old file is less clearly protected. The simplest fix is at the open: add QIODevice::Unbuffered. Then every write from the writer goes straight to the file and a short write fails that call, so the existing cancel path runs and the original file stays. I prefer this to adding extra checks around commit, because it puts the failure where the code already handles it. It costs more system calls, which is fine for one picture.

The bitmap path probably goes through this same saver, but I still need to confirm that SaveBitmapFile does. The fix should also help any other format that uses the saver.

For the test I extend the existing full-disk test rather than write a new one. I add a "page.BMP" holding the old contents and build a small 40 by 30 RGB32 image filled with one colour. Under the lowered RLIMIT_FSIZE, SaveBitmapFile must return false. The old bytes must survive, and the folder must now hold exactly five files, so no temporary file is left. The expected message list stays as it is, since the bitmap save only returns false here and does not add a message of its own.